In the liquid-vapour equilibrium window, pressing calculate runs the coexistence search on the user-interface thread, so the window freezes until it finishes. The search should run in the background with a clear busy indication. A result whose inputs change while it runs must not be shown. Closing the window mid-search must not cause problems. The bubble/dew point window needs the same behaviour.

Right now calculate_Action validates V and T, clears the warning and calls showOutcome(V, T, solve(T)) directly, so the whole search blocks the event loop. I'll hand solve(T) to CoexistenceRunner::start, which probably runs the work on another thread and calls a completion on the window's thread. The outcome goes into a shared_ptr so both the worker lambda and the completion lambda can hold it whatever order they finish in. The completion captures this, so the runner has to drop the completion once the window is destroyed. I still need to check that it ties completions to the context object, since the test closes the window mid-search and then waits for pending() to reach zero.

For stale results I'll number searches with searchId_. calculate_Action takes a fresh id, and emptyResults increments the counter. emptyResults is probably what runs when the inputs change, so a running search's id stops matching and its outcome is dropped. The completion always clears the busy state: setBusy(false) re-enables calculate and unsets the content cursor. I only disable calculate and leave the other fields editable, because editing them during a search is exactly how a result goes stale.

The header needs setBusy and searchId_. BubbleDewPoint gets the same treatment. The tests should pin down four things: the button is disabled right after the click, the stale result stays empty after the inputs change, closing the window mid-search is fine, and the runner reaches zero pending searches.